The input demultiplexer now takes the PID a decoded section arrived on along with the section itself, but the status-tree tests still hand it PAT, PMT and NIT tables with no PID. They no longer match what the real parsers do and will not build against the new interface. Each table in these tests should reach the demultiplexer on the PID it would really come from: PAT, NIT and SDT on their fixed PIDs, and a PMT on the PID the current PAT gives its program. The tests then keep checking tree behaviour under realistic input.

The InputStatus and TreeSequence tests build the status tree by calling in.mux().sectionNotify with a table straight from the pat, pmt and nit builders. A few other test files do the same. That call now takes a second argument, the PID the section came in on. The benchmark-style describe helpers elsewhere already pass it by hand: 0x00 for the PAT, 0x11 for the SDT, and 0x1000 + p for each PMT. Every call in this file needs a PID too, and the PID has to be the right one. The demultiplexer probably uses it to check a table against where it belongs, so a made-up PID could quietly change what the tests exercise.

Writing literal PIDs at each call site is the obvious option, and it works for the describe helpers because they build their own PAT with known PMT PIDs. These tests are different. They renumber programs, move PIDs between programs, and send PATs that drop programs. In RenumberedProgramKeepsItsStreamsUnderTheNewNumber, for example, program 3 takes over PMT PID 0x1000. A literal at every call would repeat the PAT's mapping by hand and could drift from it. Instead I add a shared helper, status_test::deliver, next to the table builders. It looks at the section type and picks the PID the way a parser on the wire would. SDT goes on 0x11, NIT on 0x10, and anything else, meaning the PAT here, goes on 0x00. A PMT goes on whatever pmt_pid the mux's current programs map holds for its program_number.

Reading mux.programs means taking mux.lock. That lock is a recursive_mutex, so the guard need not be released before sectionNotify runs, but I keep it inside the PMT case only. A PMT for a program the current PAT does not list is a test mistake, not something to paper over with a default PID. So the helper fails with ASSERT_NE and a message. Because the helper returns void, the assertion just returns from it and the test is reported as failing.

I then need to check the ordering in each test. Every PMT has to follow a PAT that lists its program. In SharedPidFollowsTheServiceThatStillListsIt the loop sends the PAT first on the even versions and only then the PMT for held_by, so that works. MovedPidLeavesItsOldService sends PMT version 1 for programs 1 and 2 while the version 0 PAT still lists both. The NIT test on a partial stream sends sections 0 and 1 of different versions. Those go on 0x10 regardless of version, so what it checks, that NETWORK_NAME is taken only from a complete NIT, is unchanged. ProgramLeavingThePatLosesItsNodes only sends a PAT.

The same switch has to happen in the other callers: the house-keeper fixture, the Switching test that restores a lost registration, and the StatusPass mirroring test. In the StatusPass file, RowsDeletedFromOutsideAreWrittenAgain also has a weak check. It compares the new database_id with the old one, but SQLite may hand out the old id again. I change it to check that a row with the service's current id exists and that its stream_status_attribute count matches the count before the delete. I also assert that the delete really cascaded to the attribute rows.

All existing assertions on node counts, parents and child PIDs should pass unchanged. That is the point: the tree logic is the same, and only the delivery now matches a real parser. The new thing to pin down is the helper's own guard. A PMT whose program the PAT does not list should fail loudly instead of being delivered on PID 0x00.